The test helpers that produce non-text byte patterns and read a whole file back are copied into several test files, with near-identical bodies and declarations, and the reliability header re-declares them. Tests should share one copy so the helpers cannot drift apart.

Today the reliability test source defines Pattern and ReadWholeFile at namespace scope, outside its anonymous namespace, and its header declares them, with a default seed of 1 for Pattern. A file-transfer test keeps its own anonymous-namespace copies of the same two plus WriteWholeFile. The generator is the same in both: a seeded linear congruential state that takes bits from the top of each step. Duplicates like this drift quietly, and because the reliability pair has external linkage, any other test that wants them has to include the reliability header just to get them.

I am moving all three into a shared support header under tests/support and including it from the reliability header and the transfer test. That lets me drop the local definitions here, the declarations in the reliability header, and the now-unused fstream and iterator includes. The shared Pattern needs to keep the default seed of 1 and the exact byte sequence, since expected contents probably depend on it. Other callers that got these helpers through the reliability header still need a look to make sure they still compile. Existing tests that compare written and read-back bytes should be enough to confirm nothing changed.